The inflater tests carry their own private raw-deflate helper. It is a near copy of the one the shared zip test helpers already provide, differing only in that it takes a compression level and strategy. Two copies of the same zlib boilerplate can drift apart, and a fix to one will not reach the other. The inflater tests should get their compressed input from the shared helper, with level and strategy selectable where a test needs them. Every existing test should keep exercising the same levels and strategies it does today.

The inflater test file opens with an anonymous-namespace Deflate(Content, Level, Strategy). It sets up a z_stream with deflateInit2 using a negative MAX_WBITS, so the output is raw deflate with no zlib header. It sizes the output with deflateBound, runs a single deflate call with Z_FINISH, trims the result to total_out and tears the stream down. The shared zip helpers already have RawDeflate(Content), which follows the same steps line for line but always uses level 6 and Z_DEFAULT_STRATEGY. The only reason the test file keeps its own copy is that it needs the other levels and strategies.

So the simplest fix is to give the shared RawDeflate two parameters, Level and Strategy, and pass them into deflateInit2 in place of the hardcoded 6 and Z_DEFAULT_STRATEGY. In the header they default to 6 and 0. I could use Z_DEFAULT_STRATEGY as the default, but that means the header has to see zlib's constants. Since zlib defines Z_DEFAULT_STRATEGY as 0, a literal 0 with a comment saying so avoids that. The current builder callers probably all call RawDeflate with just the content, so the defaults keep their output exactly as it is. I should still scan those call sites to be sure none relies on something that is about to change. The other choice would be to keep a local wrapper in the test file, but that brings back the duplicate I am trying to remove.

In the test file I delete the local Deflate and include zip_builder.h. The test file still uses Z_DEFAULT_STRATEGY, Z_FIXED and the other constants by name, so zlib must stay visible there. It probably still is, since the removed helper used the same constants and functions. Where a call asked for level 6 with Z_DEFAULT_STRATEGY, I drop the arguments and let the defaults apply: in the small-pieces round trip, the exact-count hand-out test and the trailing-bytes test. Where the level or strategy actually varies, I pass it explicitly. That covers the level/strategy sweep, the cut-stream test with its Z_FIXED case, and the damaged-stream fuzz test, whose level Round % 10 runs from 0 to 9.

Level 0 matters here. Stored blocks are a different path in the inflater, and the fuzz loop reaches level 0 on every tenth round. The shared helper must therefore accept 0 and pass it through unchanged instead of clamping it or treating it as "use the default". Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED need to reach deflateInit2 unchanged as well. The new helper adds nothing beyond the old local version: it has the same deflateBound sizing, the same single Z_FINISH call and the same trim to total_out, so the streams fed to the inflater are byte-for-byte the same as before.

The rest of the file stays as it is: Noise, Text, PiecesOf, InflateAll and the assertions in each test. Any other test that wrote its own deflate wrapper could switch to the shared helper too, and a quick search should show whether one exists.

No new test is needed. What needs confirming is that nothing in behaviour moved. Every round-trip, cut-stream and damaged-stream case should pass exactly as before. The zip builder tests, which use RawDeflate with the defaults, should also pass unchanged, which shows the default level 6 and strategy 0 match the old hardcoded values.